The dialogs interface and its two implementations, the real station one and the scripted test double, still name their member functions in PascalCase: Show, Information, Warning, Error, Question, CaptionOr, AskTimerPeriod, AskNote, AskFolder, AskFilePath, ShowSoftwareInfo, Run and Answer. Most of the Qt-facing code, the main window's host methods among it, is moving to lowerCamelCase, the style Qt itself uses. These PascalCase names stand out and make call sites inconsistent. All of these methods should follow the lowerCamelCase convention, with behaviour left exactly as it is.

The header declares an abstract Dialogs class. It has a pure virtual Show, which takes a text, a caption, an icon and a button set and returns ResultOk or ResultCancel. On top of that sit four non-virtual helpers, Information, Warning, Error and Question. Question returns true when Show answers ResultOk to an Ok|Cancel box. There is also a static CaptionOr that turns an empty caption into "mirel". The remaining pure virtuals are the timer period prompt, the note prompt, the folder and file pickers, the software info panel and Run, which execs a caller-built QDialog. StationDialogs implements all of them with real Qt widgets. ScriptedDialogs records each call and answers from queues, and it has an Answer method that pushes the result for the next message box.

Nothing here is broken. The need is consistency. The neighbouring code is moving to lowerCamelCase: the window host's isPolling, refreshTimerFlag and showTimerPane, and free helpers such as timerText and baudPosition. Its accessors, such as boxes(), clear() and the queue members, are already lower case, so the PascalCase methods are the odd ones out in this class. I will do a straight rename of every member: show, information, warning, error, question, captionOr, askTimerPeriod, askNote, askFolder, askFilePath, showSoftwareInfo, run and answer. The anonymous-namespace template Next in the implementation file becomes next to match.

I considered keeping the old names as inline forwarders for a transition period. I decided against it. The declarations are virtual with override, so every override has to be renamed together anyway, and forwarders would leave two spellings in use. A clean rename lets the compiler find every stale caller.

There are a few pitfalls. The new name run on Dialogs must not be confused with QDialog::exec, which StationDialogs::run still calls unchanged. The lower-case name show could be mistaken for QWidget::show, but Dialogs is not a QWidget, so there is no hiding or ambiguity. It still helps to make sure no subclass mixes in QObject or QWidget. Within the Dialogs members, a call to error or warning resolves to the member, as it did before. The real concern is free functions elsewhere with the same names, which could be picked up unexpectedly. The helper next inside the anonymous namespace shares its name with std::next. Its parameter is a deque of optionals, so argument-dependent lookup may also consider std::next. Since std::next expects an iterator, the local template should still be chosen, but the build will confirm it. The override keyword on every implementation means a missed rename fails to compile instead of silently leaving a hidden virtual.

Everything that calls these methods has to follow. That includes the station's main window and its host, every view and controller that shows message boxes or asks for folders, and the tests that script ScriptedDialogs through Answer and read boxes(). I'll search for each old name, especially the helpers and Answer, since those are called from many places. The comment above the ScriptedDialogs section still describes the behaviour correctly. Only the identifiers change.

The existing tests are enough to pin this down once they are renamed. A message box call must still record the text, the caption with the "mirel" fallback, the icon and the buttons, and return ResultOk when the answer queue is empty. Question must return false after answer(ResultCancel). askTimerPeriod and askNote must still record the network number and return nothing when their queue is empty. A full build with all call sites updated is the real check.